The start-up benchmark compares Heatwise against a bare Qt program whose window is empty. An empty window never makes Qt set up its fonts, but Heatwise's window has text, so it pays that cost. The comparison therefore overstates Heatwise's overhead. The bare program should also be measurable with text in its window, at loop entry, so the benchmark can report a fairer ratio.

Today the bare program takes one argument, loop-entry or idle. In both it shows an empty QMainWindow. With loop-entry it writes its line just before the event loop first runs. With idle it writes it once the loop has drained every event, after the first paint. Anything else prints the usage message and returns 2. No mode puts text on screen, so Qt's font setup, which the first text triggers, never runs in the bare case. Heatwise always pays it, which is probably part of the gap the benchmark reports. I add a third mode, label. It sets a QLabel with one line of text as the central widget before show() and reports at loop entry, just as loop-entry does. That keeps it comparable with the existing loop-entry point. I choose it over changing loop-entry itself, which would lose the empty-window baseline.

The argument check has to accept the new word, and the usage text has to list it. Because label is not idle, it goes down the existing early-report path. The benchmark driver needs a fourth contender and a third ratio, both in its printed table and in its summary lines. A test should confirm that label is accepted, that a bad argument still exits with 2, and that label reports before the loop runs.